When one thread stops a song and another calls Stop or Unload at nearly the same moment, the second call can find the song already stopped and return before the first thread's done callback has run. The callback can then fire after Unload has returned, when the caller may already have freed the data the callback uses. Stop and Unload should wait until that owed done callback has finished.

Today StopLocked marks the song stopped and returns true so the caller knows it owes the done callback. The callback only counts as in progress once CallDone reaches BeginCallbackLocked, and it does that only when a callback is set. Between StopLocked letting go of fDeliveryMutex and that point, a Stop or Unload on another thread sees a stopped song and nothing in progress. It does its bounded wait for nothing and returns. The done callback then runs late.

I'll close that gap by calling BeginCallbackLocked inside StopLocked, still under the delivery lock, so the owed callback is in progress from the moment the song is marked stopped. CallDone then only reads the callback and reference under the lock, calls the callback if one is set, and always calls EndCallback. Every caller that gets true but calls no done callback must still end it. Halt becomes `if (StopAndDrain()) EndCallback();`. The other users of StopLocked and StopAndDrain need checking for the same thing, or the in-progress state leaks and later waits run to their bound.

The header comments should say the owed callback is in progress on the caller's thread until CallDone, or EndCallback to skip it. A test should hold a done callback open on one thread, call Stop or Unload from another, and check that the second call returns only after the callback finishes. A second test should check that Halt leaves nothing in progress.